The online-program GUI tests quietly skip when the display cannot be opened, even if a display is set, so a broken X setup passes unnoticed. A missing display should be handled the same way as in every other GUI test, and a display that fails to open should be a test failure.

Today `OnlineProgramGuiTest::SetUp` skips with "no display" when `DISPLAY` is unset or when `SOUI::SGtkBackend::InitDisplay()` fails. These two cases are different. The first is a missing environment. The second means something is broken. Each GUI fixture also checks for a missing display in its own way. I'll use the shared `QX_REQUIRE_DISPLAY()` check from `tests/support/display_required.h`, which the other GUI fixtures adopt as well. I'll then `ASSERT_TRUE` on `InitDisplay()` so a display that exists but won't open fails loudly instead of skipping.

That breaks `TearDown`'s `IsSkipped()` guard. When the assert fails, the test is not skipped, yet `AppTest::SetUp` never ran. Guarding on `app_` follows whether `AppTest::SetUp` actually ran, probably because that is where `app_` gets set, and it covers both the skip and the failure. A test should pin down three things: with `DISPLAY` pointing at a display that can't be opened, the test fails. Teardown then doesn't touch the uninitialised fixture. And with no display at all, the test still skips.